Corvelle can check that the game builds each trainer's party as Corvelle reads it. There is still no way to see what a battle actually looks like in the game. I want to watch the start of a chosen trainer's battle as the game's own code plays it in an emulated Game Boy, and to play that battle with a party I pick. This should work in the window and from the command line, where each screen is saved as a PNG. When the game cannot start or cannot reach the battle, the user needs a plain sentence saying why.

The messages file holds every user-facing sentence, one function each. It currently ends with the game-check texts such as gameCheckAllAgree. The preview feature needs its own wording, and it belongs here like everything else. Other code throws EGameNotStarted and EBattleNotReached and prints the "preview" command's errors, and those callers will depend on exact strings. The CLI tests pin them byte for byte, so I get every sentence right here first.

The failures come in two layers, and I keep them composable. An outer sentence names what failed: gameDidNotStart for "The game did not start in the emulator: …." and battleNotReached for "The game did not reach a battle in the emulator: …." An inner reason fills the gap. startScreenOff, startCrashed and startOutsideRom go with the first. introNotFinished(frames), battleScreenBlank, battleStalled(frames), battleNoGameClass and playerPartyNotBuilt go with the second. The alternative is a separate full sentence per case. That repeats the framing and makes the exceptions harder to carry, because a thrown reason can be wrapped once at the top. It also keeps the verify command reporting "did not start" once per ROM, not once per trainer. The reasons start lowercase and carry no final period, because the outer function adds it. The test expects "…within 20000 frames (a ROM whose title screen or new-game text is not the game's)." with exactly one period.

Some texts must match what other messages already use. The party-size errors, battlePartyEmpty and battlePartyTooLarge, are complete sentences because the CLI prints them on their own after "corvelle-cli: ". They and playerPartyNotBuilt use the existing pokemon string, so the accented "Pokémon" stays consistent. The test expects the UTF-8 bytes C3 A9 there. Non-ASCII characters go in as escaped UTF-8 bytes, following what the file already does. That covers the ellipsis in "Save PNG…" and the two progress texts, the middle dots in battleKeys, and the ₽ sign in battleWon. badPlayerMember quotes the user's input and names both limits, "a species the ROM names, a level from 1 to 100". That way "pikachu" with no level gets a useful reply.

The window-side strings are short labels: previewBattleTitle, showBattleStart, screenScale, previewScreen "Screen N of M", previewNoText, playerParty, playBattle, restartBattle, battlePlaying. battleWon and battleLost take the player and trainer names. battleLost puts the trainer first, "… won: PLAYER blacked out.", which reads naturally. battleRomChanged asks whether to restart when the ROM was edited or saved mid-battle. previewLine simply joins a file name and its text box's text for the CLI's one-line-per-screen output. The declarations go into the header beside the game-check ones, with comments giving an example of some.

For tests, the CLI cases cover what matters at this level. The crashing-program case must produce exactly the crashed sentence once. The preview rows must cover the intro timeout, a member without a level, and a seven-member party, each with its exact stderr. Each row must also leave the output directory empty. The window strings would still need a look in the dialog tests, if any exist.